The product-list filter and quick-search functions always act on the data module's single global product table. A product list window cannot point them at the table it shows itself. The window should be able to filter and search its own product table, and the global table should stay untouched.

Today SetProductListFilter reaches for DM().ProductTable() on its own. ApplyProductListFilter, QuickSearchProducts and QuickSearchProductsCommand all funnel into it, so every filter lands on that one shared table. ProductListForm already has a Products() accessor, and its other commands (stock, favourite, reset, EAN, capital letters, recalculation) are gaining the same table argument. These filter functions are the ones left behind. I'll make each of them take a Table& as its first parameter and pass it down the chain. SetProductListFilter then works on that table for the save-if-editing step, the active check and SetFilterSql. DM() stays for the connection used to build the SQL, and SetProductListFilter still binds DM() as dm. A default argument pointing at the global table would keep old callers compiling, but it would hide the very dependency I'm removing, so the parameter is required.

The header only needs a forward declaration of Table, because everything is passed by reference. The form's ApplyFilter, ChooseVendor and "Filtrer etter ..." command pass Products(). The tests pass dm_.ProductTable() explicitly, and they should pin down that a quick search, a command filter and a failing filter still behave as before on whichever table is given. That includes the "FEIL" message and the blank-text search returning false.